The Catalogue window is meant only to look at the disk catalogue, yet opening it or typing a search can create the file, upgrade an older one, or move a damaged one aside and announce that it did. Looking should never change the file. A damaged catalogue should stay where it is and be reported until the next recording of a disk deals with it. Removing a disk from the window must still work. A search that is no longer wanted should be stoppable rather than left to run to the end.

Today `store()` and the `openSearch` lambda both call `openStore()` with no access argument, so they get the full recording behaviour. That behaviour creates the file, brings an older schema up to date and moves a damaged file aside, and `store()` then shows `MovedAsideMessage`. So merely browsing or searching can rearrange the user's file. The same open also serves `cmdRemove_Click`, which calls `removeDisk` on `m_store`. I want every window opening to ask for `CatalogueAccess::Read`: nothing is created, upgraded, moved or written. The moved-aside message goes away because a read never moves anything. When a read meets a damaged file, the query that finds the fault fails and says that the file is damaged and what to do about it, while the file stays in place until a recording handles it. The existing check that returns early when no file exists still keeps looking from creating anything.

Once `m_store` is read-only, removal cannot go through it. I could keep a second long-lived writing store in the window, but that would hold a writer open for the window's whole lifetime. A writing connection also checkpoints when it is closed, so a short-lived one leaves the main file whole. Instead I open a `CatalogueAccess::Change` store just for the removal and let it close afterwards. If that open fails, its reason becomes the `removeDisk` failure, so the existing "still in the catalogue" message covers both cases. Whether the read store sees the removal when the list refreshes probably follows from WAL, but that still needs a look.

For search, the function returned becomes a pair. One part runs the query. The other calls `store->interrupt()`, so the worker can cut a long query short. Both share one `shared_ptr` to the store, which keeps the connection alive while either is held. Tests should pin down four things. Opening the window over a damaged or older file leaves it untouched and reports the problem. Removing a disk succeeds through the change connection, and a failed change open shows its reason. Interrupting a running search stops it.